The login tests for the main window reach straight into `Form1`: its timers, web views and the 登陆 action are public members. The saved account name is a public field that the test helper overwrites after construction.

This ties the tests to the window's internals, so the window's state and widgets cannot be encapsulated. Form1 should keep its state private and expose it only through read accessors. The tests should keep checking the same behaviour.

The "name saved, no password" start should come from the credentials on disk, as in a real run, not from a field assigned afterwards.

At present `makeForm` calls `SaveCredentials` whenever either the user or the password is non-empty. Then, if only the user was given, it also assigns `form->SavedUser = user` after constructing the window. The tests then use `form->Timer1`, `Timer2`, `WebBrowser1`, `WebBrowser2` and `denglu` directly, and compare `form->SavedUser` as a field. Every one of these needs `Form1` to keep those names as public data members. I want to move that state behind accessors and keep the widgets private to the window, so this file has to stop depending on them.

For the widgets I plan to bring in a small test-side header that hands back the window's controls. Each access becomes `controls(*form).Timer2`, `controls(*form).WebBrowser2`, `controls(*form).denglu` and so on. I could make the test class a friend of `Form1`, or leave the members public. The first puts test names into production code. The second defeats the point of the change. A single helper shared by the login, schedule and channel-list tests keeps the reach-in in one test-only place, and the other test files are moving to it too. `SavedUser` becomes a read-only accessor, so the manual VIP login test compares `form->SavedUser()` against an empty string, as before.

The real question is the user-only case. With the field no longer assignable, the only honest way to start with a remembered name and no password is to put that on disk before the window is built. The window then picks it up in its constructor, as it would on a real launch. The old code already wrote credentials with an empty password and still had to force `SavedUser`. So probably loading a name with an empty password did not yield a saved user, which is why the field was set by hand.

I will write a name-only record for that case instead, and call `SaveCredentials` only when both values are present. That changes the condition from "either" to "both". One side effect: a password with no user now writes nothing at all. No test here builds the form that way, but I should confirm the loading side agrees.

Whatever the name-only record looks like, it must not give the automatic login a password to send. `noAutomaticLoginWithoutPassword` pins that down. With only "abc" saved, `MailDenglu` must make zero requests to the first host, and the verification view must have exactly one navigation. The VIP and ordinary automatic-login tests still go through `SaveCredentials` with both values, so their expectations stay as they are:
- the window title,
- the layout top of `WebBrowser2`,
- the `?yh=` verification URLs.

`makeForm` still shows the form and stops the startup tick timer, now reached through the helper, because the tests drive the logins themselves.

Beyond this file, `Form1` has to expose the accessors the tests call. The helper header and the name-only writer need to exist and behave as described. The schedule and channel-list tests are being moved the same way. Nothing about when `Timer2` runs or stops should change. `dialogButtons` and the failed-login test keep asserting that the timer is inactive while the dialog is open and active again after cancel or a reply, and the empty-password test asserts that it is active after Enter. If those still pass through the new access path, the refactor has kept the behaviour.